Clicking an item in a radio group cell does nothing useful today. The click should pick the item under the pointer, fire the radio click event and make the cell current. A click that lands between items should change nothing. Designing mode should stay unaffected.

In TGridMouse::LeftDown, after working out whether the cell can be edited (goEditing, or RangeSelectAndEdit, then CanEditCell), the code only special-cases rating cells before falling through to normal selection and editing. A radio group cell gets no special handling, so a press never chooses an item. I want to insert a branch next to the rating one. It applies when the component is not in csDesigning, IsRadio holds for the real column and row, and the cell is either editable or the control look's RadioAlwaysActive is set. The branch hides the inplace editor and hands the click, offset from the cell's top-left (x - r.Left, y - r.Top), to a new grid method, ClickRadioItem. It then takes focus and returns so that no editor opens.

Hit-testing the item belongs in the grid, where the radio geometry and strings live, not in the mouse code. That method also sets the choice (as text for groups that keep their choice as text), makes the cell current unless it is fixed, and fires OnRadioClick. The test should check that items are hit only strictly inside their span: exact borders such as 20 and 40 with a size of 20, and points past the last item, leave the index untouched and fire no event. The cell still becomes current in every case. Across groups, the width should be the text plus the spacing.